When a press on the image frame's edge is handled late, the pointer warp can still pull the pointer back after the user has moved it on, so the release lands at the press point. The pointer should only be moved if it is still where it was pressed.

Right now `WarpPointer` on the backend interface only checks that the pointer lies over the window itself before moving it. `BeginPlacement` already warps only when the frame's edge took the point in. But between reading the pointer and warping, the user can move on. The X11 backend does `XQueryPointer`, then `XWarpPointer` with no source window, so that gap stays open. A separate check before the warp would leave the same race. So I'm adding an optional `from` client point to `WarpPointer` and `pointerWarp`, defaulting to null so existing callers keep their behaviour. On X11 I'll pass the window and a 1×1 source rectangle at `from` so the server itself does the test and the move as one request. Then I'll query the pointer again to learn whether it actually moved, since the server widens the rectangle to about a pixel.

The fake backend compares `from`, translated to screen coordinates, with its pointer. `BeginPlacement` should set `pressWarp.pending` only when the warp succeeds. The X11 test should show two cases: a warp asked from a point one pixel off leaves the pointer where it is, and a warp from the exact point moves it.